The geocoding client's messages are all fixed English. That covers both the parse errors it builds from a service answer and the failure messages it emits for HTTP errors, timeouts, unreachable servers and unusable answers. The rest of the application is being made translatable, so these messages cannot be translated and would stay in English in a localized build. Every user-facing message from geocoding should go through Qt's translation system under one consistent context, so translators can localize it. The wording, the placeholders and the behaviour should stay exactly as they are today.

Today the geocoding code builds every message with QStringLiteral. Parse sets its error for three cases: a body that is not a JSON object, an answer with an error flag (the service's reason goes into "it said: %1"), and a match without a name or without usable coordinates. GeocodingClient::done emits failed with one of four sentences, all naming the server. They cover an HTTP status of 400 or more, a cancelled request (reported as a timeout with TimeoutMs / 1000 seconds), any other network error with the reply's errorString, and a body that is too large or fails to parse. That last case has a fallback reason, "it is too large", used when error is empty. None of these literals is visible to lupdate, so none of them can be translated.

Parse is a free function in the Geocoding namespace, not a QObject member, so tr() is not available there. GeocodingClient probably is a QObject, but using tr() in done() would give those strings the class name as their context, while the Parse strings would need some other context. I'd rather put every message in this file under one "Geocoding" context with QCoreApplication::translate. That matches what the sibling work does: Forecast uses the "Forecast" context and the outlook chart uses "OutlookChart". It also means a translator sees all geocoding messages together. The file needs the QCoreApplication include.

The placeholders have to survive as they are. Each translated source string keeps its %1 and %2 positions, and the .arg chains stay the same: server and status as two separate arg calls, and the multi-arg form for server plus errorString and for server plus error. The inner "it is too large" also needs wrapping, otherwise that fragment would stay English inside a translated sentence. The Parse error strings are spliced into the outer "sent an answer that cannot be used: %2." message, so translating both levels gives one consistent language. The service's own reason text and Qt's errorString are passed through unchanged. They are not ours to translate, though errorString is probably already localized by Qt. The JSON key names ("error", "reason", "name") and the https/443/80 port logic are not user text and stay as QStringLiteral and QLatin1String.

Outside this file, the matching changes in Forecast, the outlook chart and the pour document follow the same pattern. A .ts file update and installing a QTranslator are probably handled elsewhere, and I still need to check whether lupdate is wired to pick up translate() calls with these contexts.

For tests: with no translator installed, translate returns the source text. So existing tests that compare exact English messages should pass unchanged, and that is the thing to pin down. Parse on non-JSON gives "the answer is not a JSON object". An error answer gives "it said: <reason>". A bad second match reports "match 2". done() emits the HTTP-status, timeout, unreachable and unusable-answer sentences with the server and values filled in. An optional test could install a small translator for the "Geocoding" context and check that a translated sentence comes out with its arguments substituted correctly.